When `plan --apply` is ended from outside, for example by Ctrl-C, after some of its writes have already left, the user is probably not told which controllers received new settings or where they may now answer. `set` already reports this on interruption. The plan run should do the same: name every write that went out, which controller it went to, and the address each may now be found at. Writes that never left must not be listed. Without this, a user cannot tell which devices changed address and may lose track of them.

Today `TPlanRunner::Send` builds each write's datagram and passes it to `FSender.Send`. If the platform returns a nonzero code, the write ends as Refused. The runner tells the outside world nothing at the moment a datagram leaves. The front end only gets `OnProgress`, which carries counts of ended writes. When the end handler reports an interruption, it therefore has nothing to say about which plan writes are already on the wire. `set` seems to give `FEnd` a sent report through `SetSent`, and that report is what the interruption message prints.

I want the runner to call a callback with `true` just before the datagram leaves, and with `false` if the send is then refused. Notifying after a successful send leaves a gap: the signal can arrive right after the bytes go out, before any "after" hook runs. Reading `Report()` at interruption time does not work either, because it is only complete once the run is no longer Running. The front end needs each write's Mac, CurrentAddress, Settings and Family to build the same `SentSettingsReport` text that `set` uses, so the runner also exposes its writes read-only.

In `TCommandRunner::RunPlan` I keep a list of sent lines in the order the writes left. I join the lines with newlines and hand the result to `FEnd.SetSent` each time the list changes. On `false` I drop the last entry. That is correct because the `true`/`false` pair for a refused write comes around a single synchronous send call, so the refused write is always the most recent one pushed. Writes still waiting on a dependency never reach `Send`, so they are never listed.

The test uses the `neverAck` knob. X21 never acknowledges, so X20, which takes X21's address, keeps waiting, while the WMX-OS write to W40 leaves alongside X21's. A watch hook sends SIGINT once both writes are seen on the wire, which needs `<csignal>`. The test pins these outcomes:
- exit code 1;
- the "interrupted (SIGINT) after the write went out." line;
- a "Sent to the controller" line for X21 with DHCP off and the new `.60` address;
- a "Sent to the controller" line for W40;
- the "It may now answer at …60; search to see." hint;
- no line for X20.